Columns without a declared type get a fallback type name from their storage class in two places: table field descriptions and query result column descriptions. Each keeps its own copy of that mapping, so the two can drift apart. They should share one definition and always agree.

Today GetTableFields fills an empty dataType by calling fallbackDataType, which sits in this file's anonymous namespace. TResultLayout::DescribeColumn does the same job with its own private fallbackType, which maps integer, float, text and BLOB classes to "integer", "float", "text" and "BLOB" and gives an empty string otherwise. Nothing ties the two copies together, so a change to one would quietly make a table's fields and a query's columns disagree. I won't try to keep the copies in step. Instead I move the function out of the anonymous namespace here under a public name, StorageClassTypeName, and declare it in the header beside XMLTypeName with a short comment on what it returns. The result layout code then drops its copy and calls db::StorageClassTypeName, adding the include it needs for the declaration.

Callers stay the same otherwise. isBLOB and xmlType are still derived after the fallback is applied. SQLITE_NULL, or any class outside the four, still yields an empty name. A test should pin the name for each storage class, including the empty result for NULL. It should also check that an untyped column gets the same dataType whether it is described through a table's fields or through a query result.